When a window is moved on a wall and the wall's panels fail to take the move, the user learns nothing about it today. If the wall keeps the new place, the status bar just says the window moved. If the wall gives the move up, the user gets a generic "could not be moved". The status should say the panels did not take it and why, naming the serial port when the wall's cubes name one. A move the wall gave up should also show the "No Channel" box. The window-image commands, which every move's result answers and the panels do not know, must not count as panel failures.

Right now CKOLMView::MoveWindow calls MoveWallWindows, runs Outcome, and then reports either the done text plus DevicesNotDone or a bare "Window N could not be moved". The cube steps in the first result's statustree are never looked at, so a panel failure is invisible. I'll add WindowMoveCubeFailure beside CubeCommandOutcome. It takes results.front()->statustree and drops every step whose status equals SdkStatus(CUBESDK_UNKNOWN_OPERATION), because the window-image commands answer that way on every move. It then reuses CubeResultsFailure with the wall's cubes, so the reason wording matches the other cube failures. It returns empty when there are no results or the first result is null. WallPanels builds "the panels on <port>" from CubeSerialPort, or just "the panels" when the cubes name no port.

In the view, a non-empty panel failure together with WallRefused(results, true) means the wall gave the move up. That case sets the status to "could not be moved (why)", shows "No Channel" and returns before Outcome. Otherwise the panel note goes first in DevicesNotDone, ahead of the matrix parts, and DevicesNotDone needs a new leading-part parameter for that. The test should cover both the kept move and the refused move (code 0x3009). It should check the exact status strings, that the WinImageStop step is ignored, and that the window's rect still moves in the kept case.